When the game is set to load the throw history at start-up, the progress bar shows its red history-load state. If a monitor's question makes the player choose manual mode while that load is still running, the bar drops the load's text at once, although the load goes on. When the load finishes, the bar goes back to the timed "Starten Sie Ihr Spiel!" state, although manual mode was chosen. The bar should keep showing the history load for as long as the load runs. Afterwards it should show whatever mode was chosen in the meantime, such as manual start.

Today the MainWindow constructor saves the bar's current state in saved_bar_state and then calls set_state(state_history). The bar's single m_state field therefore holds the history state. Choosing manual mode during the load calls set_state with the manual state, which overwrites the history state, so the text changes at once. When the load ends, the saved state from before the load is put back, and that brings back the timed bar's start text whatever the player chose meanwhile. The cause is that the history load is stored as one more value in the same field as the bar's real mode, when it is really an overlay on top of that mode.

I will keep the history load as a separate flag in StatusProgressBar, set through set_history_load(bool). The mode still goes into m_state, so a change of mode during the load lands there. get_state() reports state_history while the flag is on, and paintEvent takes its fill colour and text from get_state(), so the red bar and its text stay up. Turning the flag off then shows whatever m_state holds. MainWindow calls set_history_load(true) in place of saving the state and calling set_state. Its completion handler, which I still need to look at, should clear the flag and stop restoring saved_bar_state. The other path would be to update saved_bar_state whenever the mode changes, but that spreads state across two classes and is easy to forget.

The bar's own test drives it with "history:on" and "history:off" instead of set_state(7). A new row in it chooses manual mode (dur:0) while history is on and expects state 7 until the load ends, then state 1. In this window test I make the history-load case data-driven. With betting time 0 the bar waits for a manual throw after the load. With betting time 5000 and set_mainbar_to_manual called during the load, the bar must stay in state_history and then end in state_manual_start, while the load result and the statistics count stay as they were.